SmoothScale::MakeRows takes a target column and row offset, but every caller passes 0, 0. The unused placement arguments clutter every call and suggest support for writing into a sub-rectangle that nobody needs. The scaler should always write into the target from its top-left corner.

Right now MakeRows and the private MakeBand both take targetLeft and targetTop. MakeBand computes each output pointer as target.Row(targetTop + row) plus targetLeft times 3. The callers I know of all pass zeros for these: StretchToView, CopyRegionScaled and GrowingSmoothStretch::RowsArrived. So the offsets do nothing. They only add two easily swapped integers next to rowBegin and rowEnd, and a call like "0, 0, 0, rowEnd" is hard to read. I could keep them with default values, but defaults placed before rowBegin would not work. I would rather drop them and say in the header comment that rows go into the same rows of target, starting at column 0.

I'll remove both parameters from the declarations and definitions. MakeBand's output pointer becomes target.Row(row). The two MakeBand instantiations in MakeRows need updating, and so do the three callers. Any other caller still needs checking. Nothing else changes: the early return for an empty range or zero width stays, and so does band splitting. Tests should confirm that rows made in pieces, as GrowingSmoothStretch does with rowsMade_ to end, produce the same pixels as a single full call, and that the output matches an exact reference.